Two kinds of workbook do not come out right in the render tests' harness. Right-to-left sheets are drawn mirrored, with column A at the right end of the picture, but the helpers that locate a column's left and right pixel edges still count from the left, so any check on such a sheet lands on the wrong cells. Colours written as six hex digits with no alpha byte also need coverage, as xlsx-populate writes them. Tests should be able to measure dark ink and collect pixels inside a cell, and push a live value into a tag cell and re-render. Fixtures should also load from the writers' fixture directory.

Today TRendered::Left and Right look a column up in the layout's colEdges, counted from the area's first column. Left returns 0 for the first column and otherwise the previous edge, and Right returns the column's own edge. The layout also carries rightToLeft, and when it is set the image is mirrored, so column A sits against the right edge of the picture. The helpers ignore that flag. For a mirrored sheet they report where the column would be if it were not mirrored, so any test sampling pixels there reads the wrong part of the image.

The fix is to reflect the edges against the image width when rightToLeft is set. A column's left edge becomes the width minus its own right edge from colEdges, and its right edge becomes the width minus its previous edge. The "previous edge, or 0 at the start" lookup is needed in three places: Left, the mirrored Right, and Top. So I will put it in a small Before helper in an anonymous namespace and not repeat the ternary. Rows never mirror, so Top and Bottom keep their meaning and only Top picks up the helper. I could mirror the image back instead, but callers would then compare against a picture the user never sees. Mirroring the coordinates keeps Rgb reading the real pixels.

Tests also need better probes. Ink counts the dark pixels in a cell, meaning those whose three channels sum to under 300. CellPixels returns every pixel in a cell. Both stay 2 pixels in from each edge so that gridlines and borders do not count. Since they use Left and Right, they work on mirrored sheets as well.

For live values, SetTag builds a TSVVal1 double, hands it to TakeTagValue for the tag at the given index in fModel.Tags(), and calls WriteAndRender. That means pulling in SVVal1.h. Using .at() on the tags means a bad index throws instead of reading past the end. The signature and the behaviour of TakeTagValue's last argument still need checking against its declaration. New fixtures from xlsx-populate live under a separate writers directory, so WriterFile reads a path relative to KRV_WRITERS_DIR and flags an empty read as a missing fixture, as Fixture does. That macro still has to be defined in the build, and the header needs the new declarations.

The tests should cover the following. A six-digit colours workbook renders its fill, font, border and rich-text run colours exactly. The green run should sit left of the red one. A tag cell shows no purple until SetTag, and then shows both its font colour and its fill. The damaged-file loop should include the new fixture too. A mirrored-sheet test on the widget side should show column A's ink at the right end.